In the enclitic tests, the free helper that turns a handle's analyses into (root, mood, indirect, direct) strings is called just `Show`. That name says nothing about what it prints, and it may clash with or be confused with other helpers of the same name. It should get a clearer, more specific name so the tests read plainly.

Right now `Show(const CHandleData*)` walks `handle->Types` and collects one string per analysis, returning an empty `Shown` when the handle is null. Two fixtures call it. `EncliticTest::Reduce` wraps the `ReduceWord` result that uses the inline `roots_` and `forms_`. `BundledEncliticTest::Reduce` wraps the one that uses `test::BundledSlot(slot)`. A bare name like `Show` is vague at the call site. Because it is a free function in the test file, it could also collide with a similarly named helper elsewhere in the test build. I'd rather rename it to `ShowAnalyses`, which states what it renders, than put it in a namespace or make it a fixture member. A rename keeps both fixtures sharing it with minimal churn.

Nothing about its behaviour changes. The null-handle early return and the per-type formatting stay as they are. Both `Reduce` wrappers need their calls updated. I should probably grep for any other callers of `Show` in this file. The existing tests already pin the output, so no new test is needed. They just have to compile and pass unchanged.